The docs, the help text and the test diagnostics call the key-provider field "key spec". Windows names it dwKeySpec, and the looser wording makes the output hard to line up with the CRYPT_KEY_PROV_INFO fields. Every mention of it should use the dwKeySpec name, so users and readers can match what they see to the Windows structure directly.

Today the header comment on InstallCert in TCertificateStore says the key link carries "a CryptoAPI provider's type and key spec, or 0 and 0 for a CNG key storage provider". The same loose "key spec" wording shows up in the CSP_KeyProvider config details, in the register command's long help, and in the Wine test checks' messages ("key spec %lu"). The value actually checked is prov->dwKeySpec or the KeySpec out-parameter of CryptAcquireCertificatePrivateKey. I want the prose to use the Windows field name dwKeySpec everywhere. Someone reading a failing KeyProviderKeySpec or KeyStore_NotCng line can then look it up directly.

This is wording only. InstallCert keeps its keySpec parameter and its PROV_RSA_FULL and AT_KEYEXCHANGE defaults, and the check names and conditions stay the same. Only the comment text, the help text and the message format strings change. I keep "type" as it is, because only the key spec wording is ambiguous. One thing to watch: the register help string is long enough that it probably needs rewrapping, and the line breaks inside the text must still read correctly. No behaviour changes, so a test only has to confirm that the messages and help text build and read correctly.